Three command-line test files each keep their own copy of the same code: a result record holding exit code and output, a routine that launches the real command on a card folder inside a temporary folder with private preferences, and the table-row record for "case, arguments, expected code, expected message". The copies have already drifted: one sets the data-home variable and one doesn't, and one drops standard output. The tests should share a single way of running the command and describing cases, so fixes land once and every test runs it under the same isolated environment.

In this file the fixture's run method builds a QProcess by hand. It copies the system environment, points XDG_CONFIG_HOME and HOME into the temporary folder, starts TESSALY_CLI with "--data" and the card folder ahead of the given arguments, waits up to 30000 ms, and returns exit code, stdout and stderr decoded as UTF-8. The exchange tests do the same but also set XDG_DATA_HOME. The backup tests keep only code and stderr, in a Result struct nested in their fixture. Each file also declares its own Case struct inline above its error-table tests. The purpose is the same; only the copies differ, and nothing keeps them in step.

I'll move the launcher into a shared header, cli_process.h, next to these tests. It holds a CliResult with code, out and err, a RunCliOn(dir, cards, args) that does the environment setup and launch, and a CliCase for the common four-field table row. Each fixture keeps a thin run method that forwards to RunCliOn with its own card folder name, and a "using Result = CliResult" so the test bodies need no edits. I could have made a base fixture class instead. But the fixtures differ in setup: one makes a backup folder, two init two card files, and one takes no card argument. A free function over the TempFolder fits all of them without forcing one shape. Because the shared header has to supply TempFolder, the direct include of temp_folder.h and QProcess can go. I still need to check that cli_process.h really pulls in the temp folder support. Arguments become const references, since nothing mutates them.

On edge cases, the shared launcher should probably set XDG_DATA_HOME for everyone, as the exchange tests already do. Setting it where it wasn't set before only tightens the isolation, but I should confirm the vCard tests don't rely on the real data home. The backup tests gain an out field they never read, which is harmless. Some table loops use their own local Case types with other fields, such as policy in the duplicates test, and those stay. Switching every loop to "const auto&" means it no longer matters whether the rows are CliCase or a local struct.

No new test is needed. The existing table tests are the check: every case should still report the same exit code and message through the shared path. If a case in the vCard or exchange files changes outcome, the new environment variable is the first thing to suspect.